One recording file is played wherever its name is asked for: lesson sound pages, beginner items, word tables, and the recognition quiz. Today nothing checks that every place asking for a recording shows the same sound beside it, so two pages can show different transcriptions for what is in fact one file. On top of that, when recordings are planned, a beginner item goes in with no transcription, while words do carry theirs. The wanted outcome is a content check that reports any recording shown with conflicting sounds, pointing to both places. Beginner items should also carry their transcription into the recording plan.

Right now `PlanRecordings` walks the lesson sound tables, the `beginner` table and the `jwords`/`kk_reco` tables, and builds a `RecordingNeed` for each row through `Need`. For words it works out the transcription inline. It uses the `phonetic` column if the table has one. Otherwise it uses the `opt` column named by `answer`, since a question's word is heard beside its right answer. For beginner rows it passes no transcription at all, even though the row shows one in `data2show2`. Whichever row first asks for a name probably decides how that recording is made, so a beginner item that comes first would be made without its KK.

I want a second view of the same sources: every place a recording name is shown together with the transcription shown beside it. The check can group that by name and compare. I'll add `RecordingsShown`, which returns file, line, name and transcription. It takes `mp3` with `sound` from `vowels_sound`/`consonants_sound`, `mp3` with `data2show2` from `beginner`, and `word` with the shown transcription from the word tables. Rows with an empty name or empty transcription are skipped, because there is nothing to compare. The word-table rule is now needed in two places, so I'll move it into a small `ShownTranscription` helper instead of copying the ternary. I could make `PlanRecordings` return the transcriptions itself and have the check reuse that, but it dedups by name and sets other fields. The check needs every occurrence, not just the first, so it gets its own list.

On the check side, it walks the list in order and remembers the first transcription and its location for each name. It compares later ones through `Heard`, not as raw strings, so spellings that sound the same don't count as faults. The fault message names both places. `RecordingShown` needs declaring next to `RecordingNeed` in the header, and the check has to be wired in where the other recording checks live. Beginner rows now also pass `data2show2` as the KK in `PlanRecordings`.

A test should cover these cases. A beginner item and a word with the same name but transcriptions that sound different should raise one fault citing the first location. Transcriptions that differ only in ways `Heard` ignores should not raise one. A `kk_reco` row without a `phonetic` column should resolve through `opt`+`answer`. Rows with an empty name or transcription should be ignored. And a beginner need should now carry its `data2show2` transcription.